Saving offers no way to write a palette (indexed) PNG. Images with few colours always come out as full RGB or RGBA PNGs, and those files are larger than they need to be. Users want an "image (indexed).png" choice in the save dialog. The file it writes must read back as an ordinary PNG, with exactly the same pixels and the same alpha as the image that was saved.

Today the format enum has no indexed PNG entry, and the save filter list ends at BMP. I'm adding a write-only palette PNG writer behind a new format value and a sixth save filter that shares the ".png" extension. Detection never returns the new value, because the file reads back as Png. I'm doing it as a separate format rather than as a quality setting on the existing PNG writer, because the filter table already maps one filter to one format. That also lets the file-request test pin down the new filter string and the extension.

This test file's independent-reader test has to prove that the palette path is lossless. The reader dumps a file's mode and its RGBA. I'll build 9×31 images cycling through 2, 3, 17 and 256 colours. Those counts hit the 1-bit and 2-bit depths, a count that needs more than 4 bits, and the palette limit, and the odd width exercises the padding in the packed rows. Each is done at depth 24 and depth 32. At depth 32, odd indices get alpha 64, so translucent entries are covered. At depth 24 the alpha byte is zero and the reader should see opaque pixels, so I compare against the colour OR'd with full alpha. The test asserts mode "P" and an exact match on every pixel.